When a day's driving logs are loaded, failures are reported in several different forms. A log that cannot be opened arrives with its path already in the reason, while the other cases each wrap the path in their own sentence. Some logs may fail while others load, and nothing then says that the data are incomplete or which log is missing. Every failing log, folder or file, should be reported the same way: its path plus the system's own reason. A partial load should say which logs it lacks instead of looking complete or showing "no data".

In CEDAData::AppendDrvLog, each failure builds its own sentence. CannotOpen passes log.why through unchanged, and that text comes from platform::OpenRegularFile, probably already in the form "Cannot open <path>: <reason>". TooLarge says "The driving log … is too large (… bytes)". A short read says "Cannot read the driving log … whole: …". A LoadBytes failure says "The driving log …: …". Put side by side, these do not line up, and the open case carries the path inside its reason. The listing side is moving to a shared failure-line form, built from path plus reason. So I want the load to use that same form and give only the reason itself.

I see two ways to get there. I could change OpenRegularFile to stop naming the path, but other callers probably rely on the full message, and I would have to check them first. The narrower fix is in ReadDrvLog: when the open fails, remove the exact "Cannot open <path>: " prefix from log.why if it is present. If the text has some other shape, I leave it whole, which keeps the reason visible even if it repeats the path. After that, every branch in AppendDrvLog becomes FailureLine(path, reason), with short reasons: "N bytes, larger than a driving log can be", and "takes the load past kMaxDayRecords records", which still returns FileLoad::OverLimit.

The display also needs to know which logs were left out. I am adding an m_leftOut list with a SetLeftOut setter that calls Changed() and then stores the paths, so that views refresh. Reset must clear the list, or a previous day's gaps would carry over into the next day. The code that calls SetLeftOut and the strip text that reads the list are elsewhere, and I still need to wire them up.

Tests should copy a day's logs, chmod one of them to 0, and drop root's read override. If the file is still readable, the test should skip. The load message must contain FailureLine(locked, SystemWords(EACCES)), and the strip must say the data are partial and name that log. When the only log is unreadable, it must be named as a log that was not read, never as "no data". A driving folder that cannot be listed must be named when the day is opened. The list tests should cover modes 0, 0111 and 0444 on the folder, and mode 0 on the root.